In the gamepad dialog, the automatic layout names a player's buttons as "A, Schultertaste links, Trigger links", and switching to the user's own layout starts the first player on the A button. The standard layout ranks the shoulder buttons first for the players, so both should lead with the shoulder button, then the trigger, then the face buttons. The dialog also changes size when the user switches modes. Its width and the hint area should stay steady.

AutomaticLabel walks the controller elements in enum order from 0 to pad::kElementCount, so A comes before the shoulder buttons. StartOwnMapping in the dialog has the same problem. For each function it scans element indices upward, stopping at the first invalid one, and takes the first element whose AutomaticFunction matches. That makes A the first player's starting button. I want a single ordering, a constant table of every controller element in the order the user should see them, and both places should use it. A new AutomaticElement returns the foremost controller element for a function, or an empty element if none has it. For a plain joystick it returns button number `function` when the function is in range. That matches the old scan only if plain button i maps to function i, which I still need to confirm. The table must name every element exactly once. Writing the middle paddles as kPaddle1 + 1 and + 2 assumes the paddles are contiguous up to kPaddle4, so I should check the enum.

StartOwnMapping then becomes a loop over the functions calling AutomaticElement, after the check for an existing own layout. For the width, I size the assignment labels to the widest AutomaticLabel instead of a fixed 36 average characters. I give the hint two lines of height and top alignment so the dialog keeps its size. The tests should pin the new label text, own[0] starting on the left shoulder, and own[2] still on Start.